The sources are not formatted consistently. Some lines run past the project's column limit, while others are broken where the formatter would keep them together. I want every file, including this text-conversion code, to match what the project's formatter produces. That way a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In `Utf8`, the size query to `WideCharToMultiByte` breaks right after `int length =` and then puts the whole call on one line that is too long. In `ConvertToCodepage`, the `if` that tests `units <= 0` or a failed `AppendInCodepage` sits on one overlong line. The formatter wants the call kept on the assignment line with its arguments wrapped and aligned. It wants the `||` condition broken after the operator. I'm running the formatter over the whole tree rather than hand-editing, because the same drift shows up in other files. Examples are overlong loops in tests, struct one-liners, constructor initializer lists, and a `pwrite` call that now fits on one line.

The only thing to watch is that meaning stays identical. No tokens change, only whitespace and line breaks. Adjacent string literals elsewhere stay separate pieces, so escapes keep their value. No new test is needed. The existing build and test suite, plus probably a format check in CI, should confirm nothing moved.